The communication monitor window is never actually created by the running application, and any monitor that does get made has no route back to the main frame. As a result, it cannot look up transfers, update machine slots, or follow the always-show-details setting. The real monitor dialog should be wired in so users can open it and see live transfer state.

Today main sets up the app with a running-transfer count but never installs a comm monitor factory. CMainFrame::createCommMonitor calls the factory with only a parent widget, so any monitor it builds would know nothing about the frame's transfer slots. The monitor needs those slots to show per-row transfers and to report when a machine slot is removed. I'm widening the factory signature to pass a host interface. CMainFrame implements that interface privately and forwards to m_slots and the app's monitor settings. The dialog then depends on a narrow interface rather than on CMainFrame or a global. In main, the factory builds transfer::ui::CCommMonitorDlg using the config folder and the Resource directory under the app folder.

The lambda captures app by reference. That is fine because app outlives the frame in main. The exit test's fake factory must accept the new host parameter. A test should confirm that the frame still hides the monitor window after creating it and that the factory receives the frame as its host.